When the Websites view holds more than fifty outcomes, the oldest known ones are dropped to make room. That can drop an outcome whose payment was sent but is not yet known final, so the user loses sight of a payment that could still change, for example be taken back or land in a block. Outcomes naming a payment that is not known final should always stay. Making room should only ever drop outcomes that are truly settled.

Today `keep_outcome` pushes the new outcome and, while the list is over `kept_outcomes`, erases the first outcome whose state is not `sending`. If there is none, it erases the front anyway. "Not sending" is the only test. An outcome marked sent with a hash, whose record says the payment is not final, counts as known and can be evicted. So can a recalled payment from an earlier run. I want a single predicate, `may_go`: the state is not `sending`, and either there is no hash or the record says final. Eviction picks the first outcome that passes it. If none passes, the loop stops instead of falling back to the front. A payment still being sent was never meant to be dropped, so the list may briefly sit above the limit rather than lose one. Keeping a separate per-origin cap for the refused-before-card outcomes in the same function keeps all trimming in one place.

The existing SendReview test has to change. It fills the list with outcomes settled as sent with a hash, and under the new rule those would never go. So it should settle them as `not_sent` with no hash and the node-unreachable words. Then they can be evicted, and the test stays about ordering. The test should pin the tail of the kept list: `slow.id + 4`, then `slow`, then last the two earliest outcomes (ids 2 and 1), which the test says are not known final. The outcomes in between go first. The total is still `kept_outcomes`, and the newest is first.